When the answers file is read after a downgrade, the previous release takes every quarter of a city's "minutely_15" series up to now as observed conditions. That includes the coming hours' forecast values, which then show as conditions. The saved "forecast" of each city should hold only its wave's condition quarters. The full day's series should be stored separately, and the current release should still read back the whole element.

Today writeAnswers stores each city's forecast element whole under "forecast", and the minutely_15 series in it covers the whole day. The release before this one reads that file and treats any quarter up to now as conditions, so forecast quarters leak in. I want a pure function in this file that cuts the series down to the quarters conditionQuarters() picks. It matches each "time" entry by its instant at the element's UTC offset, keeps those indexes in every array-valued key, and copies the non-array keys unchanged. It returns the cut element together with the untouched series. A second function puts the series back. Writing both next to conditionQuarters keeps the cutting rule in one place, so the file code needs no knowledge of it.

The element comes back whole with nothing split off when it has no offset, carries a "current" object, or has an empty series. In those cases the old reader probably does not take the series as conditions, and there is nothing to restore. Joining with an empty series leaves "forecast" as it is, so files from the old release, which have no "series" key, still load. readAnswers and writeAnswers need to call these functions. Tests should pin three things: the round trip through split and join gives back the same element, the cut arrays keep only the condition quarters in order, and elements without a series pass through unchanged.